When several processes log in at once, the login stores can end up with duplicate rows. Two logins both see no ticket for a (port, user) and both insert one. A lookup followed by a write needs to hold its answer until the write lands, so each key ends up with exactly one row.

Today save_ticket runs find_ticket and then either updates or inserts, and the two are separate autocommit statements. Between the lookup and the insert, another process can insert the same (port, user), which leaves two rows. The history and default-login writes probably have the same read-then-write shape. A plain BEGIN (deferred) doesn't help: both connections take only a read lock, and the second one's upgrade fails with busy instead of waiting. BEGIN IMMEDIATE takes the write lock up front and honours the busy timeout already set on the store. So I'm adding a small RAII ImmediateTransaction in the sqlite wrapper. It is movable so begin() can return it in a Result, and it is not assignable. It rolls back in the destructor unless commit() cleared db_.

The store code then wraps each lookup-plus-write in one transaction. I'm moving the ticket body into write_ticket, where a failed lookup fails the write instead of falling through to an insert. The history and default-login writes need the same treatment. A test should run concurrent saves from separate connections for the same key and check that there is one row per key. It should also check that an early error return leaves nothing committed.